Tests across the tree each build paths to committed test data by reading KASA_SOURCE themselves. Some dereference it unchecked and crash when it is unset, and others quietly fall back to ".". Test data lookup should behave the same way everywhere, including in the receipt help-text test.

The receipt help-text test opens testdata/receipt_help_texts.tsv by wrapping std::getenv("KASA_SOURCE") straight into a std::string. If the variable is missing, that is a null pointer handed to the constructor, which is undefined behaviour rather than a clean test failure. The store tests and the NTX fixture already guard against this with a fallback to ".". The VAT picture test asserts that the variable is non-null. The rest do what this file does. Every one of them repeats the same join of the root, a slash and the relative path.

I want one helper, testkit::source_file in testing/files.h, so that the rule for finding the source tree lives in one place. In this file that means adding the include and passing the path relative to the tree, without the leading slash, while keeping std::ios::binary. The tsv is byte-for-byte UTF-8, so binary mode has to stay. ASSERT_TRUE(fixture.good()) stays too, and it turns a wrong root into a plain assertion failure. The other tests get the same rewrite. The fixture's source_path should be dropped in favour of the shared helper.